When a paused optimization is resumed, the output reads as if the optimizer started over: it prints "Loading … engine" a second time. The resume should say that it resumes and not announce loading the engine again. A start after a stop is a new start and should still print the loading line.

Separately, a Discrete start whose parameter value lies between table values can report the nominal start run as the best run and leave off-table values. The Discrete result should always be on table values, with the best run, next run and rounding warnings matching those values.

Today `OptimizerEngine::Run` always prints "Loading <engine> engine" and then calls `GoOnAfterPause`. That function takes the place the paused start kept through `context.TakePlace()`. It uses the place only to restore the budget, and only when the engine has a budget, the engine matches, and `historyEnd` equals `snapshot.firstRun`. So the start never learns early enough that it is a resume to keep the loading line quiet. `KeepPlace` has a second gap: it returns early when `BudgetOf` gives null, so an engine without a budget leaves no place at all, and its resume looks like a fresh start.

I want the place taken once, in `Run`, before anything is printed. A small predicate, `ResumesWith(place, settings)`, checks that the place is an object naming this engine. `Run` prints the loading line only when that check fails. It then passes the same place into `GoOnAfterPause`, which keeps its stricter budget test: budget present, same engine, and `historyEnd` matching `firstRun`. I keep the two checks separate on purpose. Whether the start counts as a resume depends on the engine alone. Whether the budget carries over also depends on the history lining up. A resume of the same engine whose history moved on should still not announce a reload, but it should not inherit a stale budget either. Calling `TakePlace` a second time inside `GoOnAfterPause` is not an option, because taking the place probably consumes it.

`KeepPlace` must then always record `engine` and `historyEnd`, and add `left` only when a budget exists. The profile lock and the `IsOpen` check stay as they are. `GoOnAfterPause` already falls back to the current budget if `left` is missing, and it only reads the value when a budget exists anyway. The frame line is a separate matter: the run control prints "Analysis resumed" instead of the starting banner when a place is left, and a stop clears the place. So after a stop, this engine sees no place and prints the loading line again, which is what a new start should do.

For Discrete, `Search` evaluates the nominal start first. If the start lies between table values, for example after a least-squares run, that nominal run can become the best and be handed back with off-table values. I have the session keep its best only on table values for the Discrete engine, through `session.KeepBestOnTables(space)`, set before the nominal evaluation so the first run is already judged this way. I still need to check how the session implements this and how it rounds. Once the nominal run can be excluded, a search might end with no best at all, so "The best run is run N" should only be printed when `session.Best()` is set. Otherwise `BestRun()` would report something meaningless.

Edge cases: a place left by a different engine is not a resume, so the loading line appears. A place that is not an object, such as null after a stop, behaves the same way. A Discrete resume now suppresses the loading line even though it has no budget. The rounding warning should come out exactly when the rounded values miss the specification, not based on how the start value fared.

Tests should pin down several things. After pause and resume, "Loading Random engine", the starting banner and "Analysis resumed" each appear exactly once, and the budget line reports the runs left. The stop-after-pause case prints loading again. For Discrete, the case from the test uses an E12 table and R1 = 3.166k against a 2 kHz goal. There the best run must not be run 0, both the best run and the next run must be at 3.3k, and the rounding warning must appear only in the case where the start met the goal but 3.3k misses it.